Several messages shown while reading data from a logger are fixed German strings in the code. These are the notices about missing data, an implausible record count, a synchronisation failure that aborts reading, and the start-time calculation error. Because of this they do not follow the user's chosen language, and the start-time error even carries a stray leading "x". These messages should come from the program's translatable text table like the rest of the UI, so every language sees them correctly.

The reading code builds its user messages as fixed literals. startzeitFehlerText returns "xFehler bei CalcReadStartTimes". The synchronisation loop stops with "Synchronisations-Fehler, Datenlesen nicht möglich" once wiederholungen exceeds MaxSynchronisationen. The count check reports "keine Daten vorhanden" when anzahl is 0 and "Eingelesene Datensatzzahl nicht plausibel: " plus the number when anzahl is negative. The recording-list check repeats "keine Daten vorhanden" when the index is out of range or the cycle is not positive. None of these go through LadeText, so a user running in another language still gets German. The rest of this work is moving the same way: the settings and autoread code now take texts from LadeText or LaufzeitFehlerText instead of literals.

I replace each literal with a LadeText lookup. Missing data uses 445, the implausible count 446, the synchronisation abort 447 and the start-time error 448. The two "keine Daten vorhanden" sites share one entry so they cannot drift apart. For the count message I keep appending QString::number(anzahl) after the loaded text, because its wording ends where the number goes. So the 446 entry has to end with the separator, probably ": ", in every language. Meldung types stay as they were: Stop for synchronisation, Ausrufezeichen for the others.

The text resources need entries 445–448 in every language, and that still needs a check. A test should force each path (zero count, negative count, unusable recording interval, too many resynchronisations) and confirm that the text shown comes from the table and has no leading "x".